Two problems with how the program handles damaged data files. First, when a statement meets a damaged or unreadable data file while the program is running, nothing happens beyond that one failed statement. The program keeps writing to the other data files, the next exit still counts as clean, and it still compacts. The user is never told which file is bad. Second, the start-up check of large files leaves the splash frozen with no word of what it is doing. Damage found mid-run should stop further data writes, make the next start check again, and tell the user once. The splash should name each file as it is checked and stay responsive.

Today CheckDataFolder takes no arguments. It runs SQLite's quick check on each data file that had a stopped write or is not as the last clean exit left it. Until now the clean-exit stamp was taken up front, and only a missing file was named before anything opened it. The other side's changes keep the stamp in place (it is now read, not taken) and collect the files to check. Once start-up is over, though, the program has no hook for damage. A DbError that isDamage reaches only the caller of that statement.

In this header I give ProgressSink two optional calls with empty defaults, status and pulse, so existing sinks keep compiling. CheckDataFolder gets an optional progress sink, null by default, that names each file it checks and keeps pulsing during a long quick check. I pass the sink in rather than reuse m_progress, which the comment ties to the linking steps. For damage I add DamageMet, which any thread may call. It holds data writes through zz::db::holdDataWrites, drops the clean-exit stamp, skips the exit compaction and calls the notice the window sets, once. DamageSeen just reads dataWritesHeld, so there is one source of truth. The listener installed in init routes to the running Zezozida, and the destructor releases the hold only if this object is still the global one. DamagedFile re-runs quick check read-only and returns the first file that fails, or empty when the damage was really a read failure.

Edge cases: the notice must fire only once even when several threads meet damage together. Work databases (the scratch files) must stay writable. An empty file must be reported before SQLite opens it, since SQLite would treat it as an empty database. Tests should pin down that the maximum and step counts equal the number of files checked, that a status is shown for each, and that writes stay held after damage until a restore replaces the files.